Every text-id table that remembers strings sets aside room for 16384 remembered strings the first time it is used, even when it only ever sees a handful of names. Most tables hold few strings, so this wastes memory and spreads the memo across far more cache lines than the work needs. The memo should start small and grow only as more strings are actually remembered. At its largest it should keep today's behaviour and be emptied and refilled. Ids must stay exactly the same as now.

Right now `Remembered` allocates `FMemo` at the fixed `MemoCapacity` of 16384 on first use. It empties the table once `FMemoUsed` reaches `MemoLimit`, which is half of that, and `MemoSlotOf` masks with the constant capacity. I want the table to start at 256 entries, double while it gets half full, and stop growing at 16384. At that size it should do what it does today: clear and refill with the strings still in use. The trigger becomes "one more entry would pass half the current size", which matches the old limit at the largest size.

The slot depends on the capacity, so `MemoSlotOf` has to take the table size, which must stay a power of two. Growing also means re-placing every live entry in the new table. Clearing at the largest size just drops them. I'll put the room-making in one helper and the probe-and-store in another, so growth and normal insertion share the store. The store never checks for room itself; it relies on room being made first. The inline fast path in the header also calls `MemoSlotOf`, so it must pass `FMemo.size()`. It already skips lookup when the memo is empty, and that still covers a memo that has never been allocated. I still need to check that `Clear` and `SetRemembering` reset `FMemo` and `FMemoUsed` in a way that fits a table that can now be several sizes.

A test should show that ids for the same strings stay the same across each growth step and across an emptying at the largest size. It should also show that a string remembered before a growth is still found afterwards, and that a table holding only a few strings stays at the starting size.